The launch and receive cables in the viewer's thresholds.ini are ignored by sordump. The tool judges a file only in `--summary` mode, and `--thresholds` is rejected anywhere else. So when a file is measured through reels, the span, losses and verdict the tool reports still include the reels, and the row never shows where the fibre under test starts and ends.

Wanted:
- `--thresholds` applies the cables in FILE when judging.
- The `--summary --json` object reports the span and whether each cable was found.
- `--thresholds` also works with the default text dump and with `--json`, so a single file's dump ends with the same summary, verdict and reasons.

Right now the summary printer calls summarizeFile with only the path and file name, so the summary is built without knowing about any cables. After that, toJson and csvRow judge it against the thresholds. That works for the limits, but not for the cables: they move where the fibre under test begins and ends, and that changes the numbers before any limit is compared. So the thresholds have to reach the summarizing step. I'll pass them to summarizeFile, and the span it records will then reflect the reels.

The JSON needs to show this. I'll add a "span" object with startKm and endKm, plus launchCable and receiveCable flags, each true when the span's startEvent or endEvent is zero or more. When an endpoint wasn't measured, the JSON writer probably emits null, the same way it does for other missing values; I'll check that rather than assume it. The worst-event values are now optional, so worstField can test whether a value is present instead of going through analysis::known. worstField itself stays internal.

Next, the default and `--json` dump modes should end with the summary. I don't want a second JSON layout that could drift from `--summary --json`, so I'll rename toJson to summaryJson and move it out of the anonymous namespace. The dump's JSON writer can then embed exactly the same object under "summary". The namespace closes before summaryJson and reopens after it for the remaining helpers.

For text I'll add summaryText. It doesn't hand-write labels. It walks the same columns the table uses, through columnTitle and cellText, and skips File (the dump already names the file) and Verdict (printed last). After the columns come a span line that uses fixed3, or notMeasured for a missing end, then the verdict text and one indented line per reason. Because it reuses the table's cell text, the CLI, the CSV and the viewer cannot disagree about what a cell says.

The main file's argument check must stop rejecting `--thresholds` without `--summary`. Its usage text should also say that the `--python` and `--csv` output does not depend on the thresholds. The viewer's model needs to apply cables again when they change, and that belongs to the model's own code.

Tests should pin down:
- the span object and its two flags for a fibre between reels and for one without reels;
- null span ends when the span is unknown;
- that a text dump run with `--thresholds` ends with the column lines, the span line, "Verdict:" and the reasons;
- that the dump JSON carries a "summary" identical to the summary mode's object;
- that `--python` and `--csv` output is unchanged when `--thresholds` is given.